The Ludmere mechanism runs the brick–board box proximity query more often than it needs to. Within one evaluation, the outputs pass and the dynamics ask about the same brick pose. So do the difference quotients that change only velocities or the board rate. Each of these calls repeats the geometric query, which makes the mechanism slow to simulate. I want those repeated queries to reuse earlier answers. Every call to Ludmere_contact_query must still return exactly what a fresh box query would give at its pose, together with that call's own velocities.

Today the brick's wrench comes from `brick_wrench`, which calls `sm_contact_wrenches` on a `LudmereContact`. The contact query behind it probably runs `sm_box_pair_proximity` on every call, even when the pose is the same as the previous call's. The shapes are constants, so the separation, witness points and normals depend only on the seven-number brick pose. Velocities and the board rate enter only afterwards. That means I can keep the geometric part keyed by pose alone and still build the velocities fresh on each call.

I'll keep a small thread-local ring of recent answers, three entries, keyed by the raw bytes of the pose. A single-entry cache would be thrown away too easily, because outputs, dynamics and quotients interleave at a few nearby poses. I compare with memcmp rather than `==` on purpose. That keeps -0.0 and 0.0 as separate keys, so a cached answer never hands back a result from a pose of the wrong sign. It also lets a NaN pose hit its own entry instead of missing every time. On the law side, a one-entry cache keyed by the four states and the rate can keep the wrench and force magnitudes. Those are needed together, so I want a combined `sm_contact_wrenches_and_magnitudes`, and it has to match the separate functions bit for bit. That needs its own test, including the cases where some outputs are left out.

The risks are stale data and mixed-up velocities. An entry that was pushed out and later revisited must be recomputed to the same values. A cache hit must not carry over the previous call's velocities. A NaN separation must stay NaN. Signed zeros in the pose must keep their signs.

The new test walks a sequence of ten poses with the velocity growing by 0.25 at each step. The sequence repeats a pose immediately, revisits one after it has been pushed out of the ring, and includes -0.0 versus 0.0 and a NaN. At each step it compares the result with a direct `sm_box_pair_proximity` at the pose {-1,0,0,0,x0, x1+0.015, 0}, with exact equality for the separation, points and normals. It checks that the pose entries have matching signbits. It also checks the velocities: board_velocity[2] equals the rate, brick_velocity[3] is v minus rate·(x1+0.015), and brick_velocity[4] is -v/3 plus rate·x0, the last skipped when x0 is NaN.